In an 80-column terminal the side panel is only 38 columns wide. At that width the command prompt's key list is not fully shown, so some keys the prompt accepts never appear. Long messages are also broken mid-word when they wrap. At this width every prompt key should be listed, and wrapped messages should break only at spaces.

The panel builds its lines with panel_make_lines(width, height). It lists the keys the command prompt takes, from panel_keys(), and shows recent messages under a "messages:" heading, before the "level …" lines. At a width of 38 the key list probably runs past the edge and gets truncated. Messages are probably cut at a fixed column, which splits words. I want the key text to wrap onto as many lines as it needs, and each message to wrap at the last space that fits and carry the rest onto the next line. A word longer than the whole width is an edge case; it probably still has to be hard-split. Keys that sit next to a boundary need the same treatment.

The test should pin both behaviours at 38 by 25 after a real fight, so there are messages. Every key from panel_keys() must appear somewhere in the output. Every whitespace-separated token between "messages:" and the first "level " line must be a whole word taken from some panel_message_line. A broken word would fail that check.